A named output file can end up with wider permissions than its input. For example, with a typical umask, processing a 0600 file yields a new output that others can read. The output should never gain a permission bit its input lacks, whether it is newly created or replaces an existing file.

Today `open_output(output, path)` never sees the input. A new named output gets 0666 less the umask. An existing target keeps its own mode, unless `force_mode` replaces it with `new_mode` wholesale. So permissions on the input are lost. I will pass the input `FILE*` in and, when it is a regular file, use its mode bits as a limit. That probably means an fstat on its descriptor. A new output then gets 0666 less the umask and narrowed by that limit. An existing target gets its own mode narrowed the same way. Standard input imposes no limit, so it behaves as "w" would. I am not copying the input's mode outright, because that could add bits the umask strips or widen an existing target.

Narrowing an existing target means a chmod after the content is in. `check_mode_can_be_forced` becomes the narrowing check. It runs only when the narrowed mode differs from the target's current mode, so another user's writable file is refused before anything changes.

Tests should cover these cases:
- A 0600 input under umask 022 gives a 0600 output.
- A 0644 target from a 0600 input becomes 0600.
- Input from standard input follows the umask alone.
- A target whose mode cannot be changed is refused and left untouched.

The `data_run` caller must pass `run.input`.